When markers sit close together on the mark bar, a left click does not always pick the step the user aimed at. A press should select the step whose marker centre lies nearest the click, taking the earlier step on a tie.

Today a left press on the mark bar takes `m_tl.Candidate(list->ItemsUnlocked(), x, 0)`. That is simply the first step within reach of the click. All mark-bar squares stand in one row, so when two or more markers overlap, a square test cannot tell them apart. The first candidate wins even when a later marker is centred right under the pointer. I want a small free function next to `line_pane::HitTest`. It walks `Candidate` with k = 0, 1, 2… until the result comes back negative. For each candidate it measures the absolute distance from `TimeToX(items[i]->Time)` to x. It keeps the nearest one and replaces it only on a strictly smaller distance, so the earlier candidate wins ties. It returns -1 when no candidate is in reach.

I compute the distance in int64_t so the subtraction cannot overflow. The press handler in `MarkBar::mousePressEvent` switches to this function, and the header gains a declaration describing it. A test should pin down three things: the nearest marker wins, a tie goes to the earlier step, and no step in reach gives -1.